The test class no longer builds, because three of its tests have become tangled together. The data-driven VAT test stops right after its QFETCH lines, with no body and no closing brace, so the next function ends up nested inside it. Its real body sits inside what is probably the stored-amounts test. The 255-character description check has been cut into that same test. I want each test whole again in its own function: the VAT test, the amounts test, and a stand-alone descriptionLimit. That way the suite compiles and each test checks only what its name says.

Right now the VAT test fetches engine-dependent columns, including digitato, messaggi and righe, and then just stops. The next thing in the class is amountsThatCannotBeStored_data, so that function opens inside an unfinished one and the class cannot compile. Further down, the function that probably is amountsThatCannotBeStored opens its database, calls semina(), and then runs the whole VAT scenario. That scenario inserts the N4 code, goes down the article or free-text branch, and compares prompter->texts() and iveDelleRighe(). Then comes a closing brace, and after it the descriptionLimit comment and opening. The rest of the amounts test, starting with the TipiPagamenti insert, is trapped inside descriptionLimit, and descriptionLimit's own body comes right before that insert.

So nothing here needs new behaviour. The pieces are simply in the wrong places. The VAT block belongs right after the QFETCH lines and should end with its own closing brace. The amounts test should go straight from semina() to the TipiPagamenti insert and keep its tail, ending with the MAGAZZINO count check. The description block should become its own function again at the end of the class, with its comment about keys past 255 characters.

One thing has to be added and not just moved. Once the VAT block leaves the amounts test, it no longer has the database setup that surrounded it. It needs its own VENDARO_TEST_DATABASE(database, engine), a qScopeGuard that calls cleanup(), programma->usa(database) and semina(). Without these it would run against no database or leave state behind for later tests. The amounts test keeps its own copies of those lines, so neither test depends on the other's setup.

I could put the blocks back wherever looked tidy. But it is simpler to follow the comments and the data functions. The VAT body goes with the function whose QFETCH columns it reads, and descriptionLimit ends the class. That way each _data function stays right before the test it feeds. descriptionLimit stays free of any database. It only opens frmDocumentiInserisciLibero and works with the caret, as its comment describes, so it should not gain the database boilerplate.

There are a few things to check while regrouping. The amounts test must still refer to variables it fetches itself, such as articolo, messaggio and giacenza. Its final assertion uses articolo && messaggio.isEmpty(), so articolo has to be fetched there as well as in the VAT test. The VAT test depends on the N4 insert happening after semina() and before a form opens. In the article branch it also depends on the queued MsgResult::No being in place before the button click, because the prompter answers in order. Those orderings stay as they are.

For verification, the class must compile, and each test should pass on its own under every engine row. The VAT test should still produce exactly the expected messages and row VAT codes for both the article and free-text branches. The amounts test should again check the stored quantities and warehouse rows, without a VAT prompt in between. descriptionLimit should still show that typing at position 5 keeps only XY and leaves the caret at 7, and that Return is refused once the text reaches 255 characters.